Tests that drive a modal dialog currently take two separate steps. First they queue a handler for the dialog, then they run the command that opens it, either a menu item or a tool key. The pairing is easy to break. A test can leave out the trigger, put it in the wrong order, or trigger the wrong command. I want one step in the test fixture that names the command and says what to do inside its dialog, so each test reads as a single user action.

Right now `whenShown<D>` is a free template. It schedules a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()`, casts it to `D`, runs the callback, and rejects the dialog if the callback leaves it open. Every caller then has to follow it with `window->doFunc(...)` or `click("idm_...")` by hand. Nothing ties the queued handler to the command that should open the dialog. The timer only fires once the command's modal loop starts, so if the trigger is missing or comes out of order, the failure is confusing.

I'll make this a fixture member, because it needs `click` and `window`, and have it take the command as well. To tell the two kinds of command apart I'll use the `idm_` prefix. Names starting with `idm_` go through the context-menu actions, and anything else goes to `window->doFunc`. That matches how current callers trigger things ("open", "save", "info" versus "idm_rotate" and "idm_coloradjust"). The timer still has to be armed before the command runs, since the dialog blocks inside it.

Every call site in the open, save/info and process tests has to change, and the now-redundant trigger lines come out. The existing assertions should still pass. Cancel-by-close still happens inside the callback, and the automatic reject still happens after it.